Uploading an audio file the user picks fails whenever the file is bigger than the upload limit, even though the same audio would fit if it were compressed. Uploads should accept any audio file FFmpeg can read (WAV, FLAC, MP3…). Each one should be re-encoded the way the recorder saves its own recordings, with progress shown and a way to cancel. It should be refused only if the result is still too large.

At present a file chosen for upload is read whole. Anything larger than kMaxUploadBytes is rejected before it is read, whatever its format. So a long WAV or FLAC fails even though the recorder's AAC-LC in MPEG-4 output of the same audio would probably fit. I want to convert the chosen file into the recorder's format and check the size of the result instead. The encoder already runs inside a library that AudioEncoderLibrary opens with dlopen. That library is the only code linked against FFmpeg, so the decoding has to live there too. I am adding a static transcode on AacFileEncoder, exported under a second symbol. The loader resolves it next to the factory and fails if either symbol is missing.

Decoding only converts the sample format to interleaved float. The encoder keeps doing the rate and channel conversion it already does for the microphone. transcode blocks, so callers run it on a worker. It stops early, and deletes the output, once the output grows past maxOutputBytes or when progress asks to stop. Any decode or write failure also deletes the output and throws std::runtime_error with text fit for the user. A damaged packet is skipped rather than failing the whole import. Inputs with no audio stream, or an unknown channel count or sample rate, throw. The upload code needs to change to transcodeForUpload. Tests should cover the size cutoff, cancellation, damaged input and removal of the output in each of these cases.